The persistent map test that checks node and block costs also asserts an exact node byte size (a 16-byte header, 16 per leaf, 8 per child). That ties the test to an internal layout, so any layout change breaks it without any behaviour changing. The test should cover only what other tests depend on: the live node and block counts, freeing a block whose fill throws, and refusing a size that would wrap.

NodeAndBlockCosts does several things. It inserts one key and checks that PersistentMapStats reports one live node and two live byte blocks against the LeakCheck baseline. It checks that SharedBytesRef::build rethrows a fill's exception, and that it refuses a size of SIZE_MAX - 4 with bad_alloc. It also compares BitmapNode<SharedBytesRef>::allocation_size(0b110, 0b1001) with 16 + 2*16 + 2*8. That last assertion is the odd one out. It restates the allocator's arithmetic rather than checking something a caller can see, and it fails whenever the header or slot sizes change even if nothing is wrong. LeakCheck relies on the live counts. Nothing relies on the exact byte count, so I drop that assertion and keep the rest as they are. Whether allocation_size has other users, or can become private, still needs a look. I am not changing it here.

The comment describing the test also sits in the wrong place. It is above the comment for the build-in-one-go test instead of directly above its own test. I move a shortened version, without the byte-layout sentence, onto the test. I also rename the test to LiveCountsAndBlockFailures so the name says what it still checks.